The data-driven tests for the list codec have grown past what they need. Several rows repeat what neighbouring rows already check: a plain two-row split, cells that are all empty, single escape sequences read back, a numeric column, and empty input to the column lookup. The same kind of overlap runs through the other test suites. I want each suite to keep one case per distinct behaviour and drop the rest. The suites should stay quick to read, and when a row fails it should point to a behaviour no other row checks.

The codec tests have three data tables. roundTrip_data pairs rows with their stored text, readBack_data pairs stored rows with what comes back when the format cannot keep a cell, and columnValues_data picks one field out of every row. The format uses ";" between rows and "-" between cells, and escapes a literal "-" as "##" and a literal "." as "&&". "dash and dot", "warehouse row" and "dashes only" already exercise both escapes in several positions. "row added after three" covers the plain split into several one-cell rows and a trailing empty cell. So "one cell rows" and "empty cells" probably add little. In readBack, "semicolon splits the row" and "no rows is one empty cell" cover the two cases where a stored cell really changes shape. The lone "hashes" and "ampersands" rows mostly repeat the escape handling seen in the round-trip rows, though I should confirm that before dropping them.

In columnValues, "fields decoded" reads position 0 of the same stores string that "numbers" reads at position 2. So the numeric column tests nothing the decoded column doesn't. "short rows skipped" and "negative position" cover the bounds. The one real loss is "empty text" mapping to a single empty value. I judge that close enough to "no rows is one empty cell", but I still need to check that the column lookup and the row reader share that path, and not just assume it.

I'm deliberately not merging rows or rewriting assertions, only deleting entries, so every kept row and every test function stays exactly as it is. A similar pruning applies across the other suites, where single assertions inside kept test functions also go: profit sums, the query dialog combos and pages, and the graph dialog. Whole slots such as rowsLookNew also go there, and their declarations have to go with them. After that, the suites should still pass unchanged.